The hostile-files test compares a forked child's peak resident memory against a fixed 100 MiB limit. The child inherits everything its parent already holds, and a sanitizer's shadow memory alone can exceed a hundred megabytes. Sanitizer builds therefore fail the check even when reading a file allocates nothing. The limit should apply only to the memory that reading one hostile file adds. The printed summary should report that growth next to the peak.

RunForked forks a child that runs the work and writes its output to a pipe. The parent collects that output and the child's peakKib. The peak counts everything resident in the child, including memory it inherited from the parent. Under a sanitizer that baseline is large, so a fixed ceiling on the peak measures the build, not the reader. I could raise the limit in sanitizer builds, but that means guessing per build and loosens the check for everyone. A better measure is the growth over the baseline.

Just before fork, I read VmRSS from /proc/self/status in the parent and store it in the result as startKib. GrowthKib is then peakKib minus startKib. The child starts as a copy of the parent's pages, so that baseline roughly matches the child's starting residency. If /proc cannot be read, the baseline falls back to zero and growth equals the peak, which is the old, stricter behaviour. The hostile-files test then asserts growth against the same 100 MiB figure, renamed for what it now means. It also prints both the peak and the largest growth, so the numbers stay visible.